Right now the board's link engine describes its news to the user-interface thread with an event type and a set of event kinds that are its own. Other scan and position sources, such as Wi-Fi scanning and replay, need to report the same news. We want every source to use one shared event vocabulary, so that receivers on the user-interface thread handle news from the board and from any other source in the same way.

The engine header declares its own EngineEventKind enum, with ScanEnded, GpsUpdate, ScanAbandoned, LinkLost and LinkRestored. It also declares an EngineEvent struct that holds a kind and a reason string, and the reason is used for LinkLost. The engine passes each event to its onEvent hook on the link thread, and the frame posts it as a queued event. Now that scans can come from sources other than the board, that private type stands in the way: a second source would need a parallel type, and receivers would need a separate path for each one. I plan to keep the two names and make them aliases of source::SourceEventKind and source::SourceEvent, which come from the source event header. That way the engine's call sites and the frame's receivers still compile without changes.

The alias only works if the shared type has the same enumerators and a reason member. It probably does, but I need to check, along with any code that depends on the default kind of ScanEnded. LinkState stays here because it belongs to the link. A test should build an EngineEvent, set its kind and reason, and confirm that both are read back the same way the source type is read.